In a national build, predict() interpolates in the triangulation. Where the network folds, because two or more triangles overlap, a position lies in several triangles and each gives a different answer. Today the caller gets one of those answers and no sign that the others exist. I want predict to report, in its first reserved argument, the largest disagreement between those answers, in metres on the ground of the target system. It should be 0 wherever one triangle holds the position. Ordinary positions should cost almost nothing extra, because lookups are frequent and folds are rare.

Today the TinIndex constructor sets the grid, builds the per-triangle records and fills the cells, and transform() returns the answer of the one triangle locate() finds. Nothing in the index knows whether the network folds. So when triangles overlap, the answer depends on which triangle the cell order happens to reach first, and the caller cannot tell that other triangles would answer differently. The national predict_by_triangulation writes status, flag, count and the vertex ids, and predict leaves its reserved double arguments unused in that branch.

Searching every triangle of the cell on every call would make each lookup pay for a rare case. Instead I mark the overlapping triangles once, in a find_overlaps() run at the end of the constructor, and store one byte per triangle in overlaps_. At query time, fold_spread() first checks folds(hit.triangle). If the found triangle overlaps nothing, it returns 0 after that single test. Only a flagged triangle leads to a walk over its cell.

To find the pairs, I compare the triangles listed together in each cell, since two overlapping triangles probably share some cell. A bounding-box test from the records rejects most pairs cheaply. I skip a pair when both members are already marked. The exact test, overlap(), uses separating axes: two triangles whose insides do not meet are parted by a line along one of their edges. I take each edge of each triangle and check whether all three vertices of the other lie on the outer side or on the line. The record's det sign gives the orientation, so clockwise and anticlockwise triangles both work. Touching counts as parted, so neighbours sharing an edge or a vertex are never marked. Only true interior overlap, a fold, is flagged.

For the spread, I compute each triangle's answer with contains() in non-strict mode. Its barycentric weights apply to the record's vertex shifts, and each hit vertex is matched back to the record's own vertex order. I collect the answers of every triangle in the cell that holds the position, up to a cap of 8, which should be far more than a fold produces. Then I take the largest pairwise distance. The degree differences become metres on GRS80, using the meridian radius and the prime-vertical radius at the mean latitude of the two answers. A position outside the grid returns 0. Because contains() is non-strict, a point on a shared edge gets the same answer from both neighbours, so the spread stays 0 there.

Around the index, the header needs the new private members, the overlaps_ vector, and the public fold_spread and folds declarations. predict_by_triangulation gains a fold output, which it fills after a successful location using the source position in degrees. predict passes its first reserved argument through to it and names that argument. The comments describing what the reporting arguments receive need to say the same thing.

Tests should use a small triangulation with two overlapping triangles. Both should be flagged by folds(), and a point in the overlap should give a spread equal to the distance between the two interpolated answers. A point inside a flagged triangle but outside the overlap should give 0. Edge neighbours and vertex neighbours in a normal mesh must not be flagged, and their shared boundary must give 0. A regular network should report 0 everywhere, and the status and result values from predict should be unchanged.